Several test files each build their own caption keywords for servers, projects, devices, channels and status values, and the texts differ between them ("Prj" in one, "PRJ" or "Project" in another, "EML" or "Mail" or "Mail server"). Tests should share one realistic set of English captions. That keeps expected strings consistent and readable, and it means a change to the caption fields only has to be made in one place.

In this file, the SchedulerGrid test for RealtimeGridCaptions fills a local TKeyword by hand with short placeholders ("Prj", "Dev", "Vol", "Chg", "Sig", "Tmp") and checks that the first nine captions echo them. The overview tests, the home page fixture, the logical-checking dialog fixture and the consistency tests each carry their own near-copy with different texts. There is already a shared test support unit that holds ExampleConfigText and WriteTestConfig, so the natural fix is one captions helper there that fills every keyword field the tests touch, including DataServer, FtpServer and the two channel captions. Keeping a per-file helper would just carry the drift forward.

The grid test then includes the fixture header and calls the shared helper. Its expectation for the leading columns becomes "ID", "Time", "Project", "Device", "DeviceID", "Battery", "Charge", "Signal", "Temperature". The "DeviceID" entry suggests the device caption gets an "ID" suffix. The channel columns stay "Ch01" through "Ch32", and the count stays 41. The consistency and logical-checking suites also need their expected strings updated to the new texts. This matters most for the consistency report lines and the "Mail server" pattern in the logical-checking regex.